The seed generator for our fuzz corpora covers fail-name lists, the settings ini and self-update downloads, but has nothing for the pass journal a killed pass leaves behind, or for the folder decoration records. Those fuzz targets start from empty or hand-made inputs that rarely get past the first checks. Now that journal parsing insists working files are named after their targets, made-up records are rejected at once. I want realistic starting inputs: journals as the engine writes them today and as an earlier format wrote them, decoration records, and a few damaged variants of each.

Today main builds an in-memory file system and runs FailListSeeds, IniSeeds and UpdateSeeds. Each calls Seed with a corpus name, a seed name and the bytes, and g_failed turns into a non-zero exit. There is no "journal" or "decorations" corpus. Journal parsing is getting stricter too: ParseChange now rejects any record whose working file is not the source name with ".tmp", or for copies the target name with ".tmp" or a small numbered variant. So a journal typed in by hand is likely to fail right at the record parser, and the fuzzer would spend its time there instead of in recovery.

So I won't hand-craft journal bytes. I'll let the engine write them. Inside a scoped MemFs I build the journal target's store through JournalFixture, put its data files in place, and encrypt doc.txt and 相册/x.bin with a ContentCipher so there are encrypted files to plan decryption against. The cipher then plans real changes: encrypting notes.txt whole and photo.jpg by its first block, two decryptions, and a decrypting copy into 相册. These records carry the working names, sizes, heads, tails and digests the engine itself produces, and they use non-ASCII paths. If any plan comes back empty I print a message, count a failure and return, because seeds built from half the plans would mislead.

For each seed I remove any previous journal through a PassJournal on the fixture root, write a fresh one with the wanted pass and strength, and read back the file at journal.Path(). That covers a files pass, a full decryption at strength 2, an extract copy, an image-open pass, and two passes with no records (pending strength and new store). A failed Remove or Write counts as a failure rather than producing a silently missing seed.

Damaged variants come from the files-pass journal. One drops its last 30 bytes. The other flips one bit 40 bytes past the fixture's header size, which should land inside the first record and exercise the checksum paths. The earlier format is built by hand, since the engine no longer writes it. It starts with the fixture's V1 magic and three little-endian 32-bit words (0, 0, 3), probably the identity fields followed by the record count. Then come three length-prefixed records with paths made relative below the data folder. Each is serialized with SerializeChange and cut by its last 8 bytes, because those records ended before the digests. The recovery side no longer trusts final names for records without digests, so this seed is worth having in the corpus. At the end I call Wipe on every planned change.

Decoration seeds are simpler. Each entry is a name, a newline, the decimal length, a newline and the bytes, taken from store::FolderDesktopIniBytes and the ANSI form of store::DefaultReadmeText, matching how WriteFolderDecorations stores them. I add a desktop.ini alone, both files, a desktop.ini written twice with a changed tip, an entry truncated at 60 bytes, and an entry that claims a huge length.

The includes need engine/pass_journal.h, journal_fixture.h and store/layout.h, and main calls the two new functions after UpdateSeeds. What a run should pin down: the generator exits zero, every well-formed journal seed parses back through the journal reader, and the earlier-version seed is still accepted there. That last point depends on the reader's V1 path, which still needs a look. The broken seeds should be rejected cleanly and not crash.